The project headers in this file are included in no particular order, with "morvane/recnums.h" and "util/print/tstamp.h" out of place among the runtime and util headers. This makes them hard to scan and prone to merge noise and duplicate entries. The include block should follow a consistent alphabetical order.

The quoted project includes come after the standard headers such as <string> and <vector>. Right now they mix runtime/, util/ and morvane/ paths with no order. For example, "util/job/chainx.h" sits between two runtime headers, and "util/print/tstamp.h" comes last after the rwf headers. I want the quoted block sorted alphabetically by full path, so morvane/ first, then runtime/, then util/. I'm leaving the standard-library group above it alone, and I'm not adding or dropping any header. The set stays the same: morvane/recnums.h, the three runtime headers, and the util headers errend, ffread, chainx, tstamp, ilsw, route and rwfile.

The risk is a header that only compiled because something before it pulled in a dependency. Reordering could expose a missing include in one of these headers, so I'll do a full build to check. If one breaks, the fix belongs in that header, not in a special ordering here. No behavioural test applies. A clean build is the check, and probably a lint or format rule that keeps includes sorted.